Several test files repeat the same test fixtures word for word. The fixed signing nonce appears as a hex string in more than one test file. The same PRIVATE_KEY / PUBLIC_KEY_1 / PUBLIC_KEY_2 lines are also concatenated by hand wherever an information file is built. If any of these values changes, every copy has to be edited, and the copies could drift apart without anyone noticing. The wanted outcome is one shared definition of the test nonce and of the key lines, used by every test so they cannot disagree.

In this cross-build test file, a local constant kRandomK holds the nonce hex. Keys() builds the key block by concatenating kTestPrivateKey, kTestPublicX and kTestPublicY from the shared test support, then appends "RANDOM_K = " and the nonce. Other test files do the same. One file declares its own copy of the nonce and builds the same three key lines inside InfoFile. Another appends the lines inline. A third builds them with a caller-supplied public X in place of kTestPublicX. The duplicated nonce is the main risk. The two copies match today, but nothing ties them together.

I'll move the nonce into the test-support header next to the key pair, as an inline constexpr string. I'll add a helper that returns the three key lines, each ending in a newline. It takes a publicX parameter defaulting to kTestPublicX, which covers the one test that swaps in a different X without needing a second helper. One option is to fold the RANDOM_K line into the helper too. I won't, because not every caller wants it. InfoFile can turn the fixed nonce off, and it writes RANDOM_K before the keys rather than after. The helper's output has to match the old strings byte for byte: "PRIVATE_KEY = " first, then PUBLIC_KEY_1 and PUBLIC_KEY_2, with the trailing newline. Keys() then appends the RANDOM_K line after it, as before.

In this file, a using-declaration lets the existing call sites keep reading naturally. The "no keys" and "private key zero" cases and the bundled-example case switch to the shared nonce. No behaviour should change. The existing cross-build tests, which compare signed outputs byte for byte and compare failure reports, already pin this down. If they still pass, the info text the tools receive is unchanged.